Parts of the codebase drift from the project's formatting conventions. Some lines run past the column limit. Access specifiers like public/private sit flush with the class keyword instead of being indented. Include groups are in inconsistent order. This makes diffs noisy and reviews harder whenever a formatter touches these files. The ADO connection/query source and its neighbours should be brought in line with the agreed style, with no change in behaviour.

Right now TADOConnection::SetProperty has its signature on one line that runs past the column limit. The word_end test in BaseTableOfSelect is also one overlong line, and its table-name scanning loop breaks its condition at an odd point. The nested TADOQuery::Operation class puts public and private at column zero. Nothing here is a logic problem. The formatter's settings probably call for a narrower column limit and indented access specifiers, and these lines predate that. The same drift appears elsewhere: TField::Alignment and TDataSet::Post have long lines, an include block is unsorted, and the converter class in the string code has flush specifiers.

I will reformat only. I'll wrap the signature, split word_end after the assignment, and regroup the loop's conditions so each line stays under the limit. I'll indent the specifiers by two spaces. I won't reorder operands or touch any comparison. In particular, the at + 4 >= upper.size() bound and the ';', ',' and ')' terminators must stay exactly as they are. Running the formatter over the whole tree rather than hand-editing keeps the other files consistent in the same pass. No new test is needed. The existing suite, especially anything exercising BaseTableOfSelect on FROM-at-end-of-string and the property loading, should pass unchanged, and a formatter check should come back clean.